Two dialog tests are timing-dependent. One sleeps for a double-click interval plus a margin after typing into a clicked grid cell. The other waits only until Qt names the dialog as the focus window before typing. On hosts where the window system hands over the keyboard late, such as wine, that wait is not enough: Qt can still name a just-closed dialog, so the keys go elsewhere. The tests should wait for the real condition that keys reach the grid, with no fixed sleeps, so they stay reliable and fast everywhere.

In manOkKeepsUntouchedCellsAndEveryTypedKey, the test clicks the current cell and types "11,25", then sleeps for QApplication::doubleClickInterval() plus 100 before checking the cell. The sleep was meant to let any delayed edit start happen before the check. It proves nothing. If editing starts late, the keys typed before it are already lost, and the comparison catches that without any wait. So I drop the sleep and add to the comment that a delayed edit start would drop the earlier keys. That makes clear what the assertion guards against.

In keysTypedAsItOpensGoIntoTheFirstCell, the test polls until QGuiApplication::focusWindow() equals the dialog's window handle and then sends "5.5". The problem comes after the dialog is closed and reopened. Until the window system gives the keyboard back to the dialog, the main window is still in line to receive it. For a while Qt keeps naming the closed dialog as its focus window, so the current check can pass too early. A fixed wait would only hide the race.

I want a condition that proves keys will reach the grid. So I require two things at once: the focus window is the dialog's, and QApplication::focusWidget() is e.Dialog->SG. The comment explains why both are needed. The test should still pin down that the typed text lands in cell (0, 1). Other test files are moving from fixed waits to signal-based waits in the same spirit, which suits the same goal.